Today the only way to turn a text into UTF-8 while reusing memory sits inside the cursor's bind path, so other code has to allocate a fresh byte array for every conversion. This matters for work that converts row after row. The reuse should be available to callers outside the binding code, and the header should say what it does.

bindInPlace currently carries its own loop. It resizes the scratch buffer to the text's length, copies characters one byte each while they are below 0x80, and replaces the buffer with text.toUtf8() if it meets a non-ASCII character. Other code that needs UTF-8 with reused memory, probably the text-fitting work that storedTextSize is for, cannot reach that loop. I am moving it into a function declared in the header, toUtf8Into(QStringView, QByteArray&), and having bindInPlace call it. I am not copying the loop into each caller, because one copy keeps the ASCII-then-fallback rule the same everywhere. Taking a QStringView lets callers pass slices without building a QString.

The header comment has to state the contract: the output's memory is reused, ASCII goes byte by byte, and anything else costs one allocation. The edge cases are an empty text, which leaves an empty output, and a non-ASCII character at the first position or the last. A test should check that the result matches toUtf8() for ASCII, mixed and empty input.